When the administration form is taller than the room the window has (a small screen, a large font), the whole form scrolls inside the workspace, and the tab bar scrolls away with it. The user then has to scroll back up to change pages. I want the form to fill the workspace and only the page being shown to scroll, so that the tabs and the strip with OK always stay in view. No page may lose any of its width, and where the screen has room the window should still open large enough to show every page whole.

Today FormView hands the three built pages straight to makeTabs, and its sizeHint is the designed size expanded to minimumSizeHint, so the form's minimum is the height of the tallest page. MainWindow::fitForm grows the subwindow to at least that minimum and records workspace_. When that is taller than the smallest screen allows, it lets the MDI area scroll and adds room for the scroll bar. Because the scrolling happens outside the tab widget, the tab bar scrolls away together with the page content.

I'll wrap each page in its own frameless scroll area, with widgetResizable set and the horizontal bar turned off. Its sizeHint is the page's minimumSizeHint plus the scroll-bar width, so the tab widget still asks for every page's whole height. Its minimumSizeHint keeps that width but only QScrollArea's own small minimum height. That means the form can shrink below its pages' heights without cutting any of their width, since the bar's room is always reserved. I'm not wrapping the whole tab widget in one scroll area, because then the tabs would scroll away again.

FormView::sizeHint must now expand to QWidget::sizeHint rather than to minimumSizeHint, since the minimum no longer covers whole pages. MainWindow changes with it. The workspace minimum becomes the form's minimumSizeHint plus the frame, and the subwindow is set to the viewport's size, kept no smaller than its minimum. That probably needs an event filter on the viewport so the form is refilled on each resize. The first size comes from the subwindow's sizeHint, capped at the free screen height. Tests should check several things: the workspace shows no scroll bars; the form lies inside the viewport; the tab bar and OK are inside the window. For each visible page area, the page should be at least its minimum size and exactly as wide as the viewport. The vertical bar should be visible exactly when the page is taller than the viewport, and its range should equal the hidden height.